Reviving a deleted owner during a sync round goes through special handling: entries the round may already have kept are listed again in the round's change order, and the index of children is dropped. This extra path should go, so revival records the owner once, like any other change.

Right now `reviveOwner` restores the owner's record and clears its json, marks it for rewrite, then calls `m_state.forgetChildren()`. It sets `round.changedAgain`, notes the owner as changed, calls `apply`, and clears the flag. While `changedAgain` is set, `noteChanged` appends to `changedInOrder` even for ids already in `changed`. So the owner, and probably children that `apply` touches again, can show up more than once in the order. I want to drop the flag and the `forgetChildren` call. The owner is noted before it goes into `rewrite`, and `apply` runs directly. `noteChanged` then appends only ids that are new to `changed`.

One edge case is an owner already noted earlier in the round: it keeps its first place and is not listed again. The children index is no longer thrown away, so I still need to check that `apply` does not rely on it being rebuilt. The test that kills A after `storeCommitted` and restarts from a copied folder depends on this path. I'll drop it along with `copyTree`, the `QFileInfo` and `string_view` includes, and the kill hook. The test that stays should still show "Work|Edited,Terminal" on both A and the joining machine after revival.